The tests for the SMTP client check what the client sends in two overlapping ways. The scripted test server keeps its own list of mismatched commands, and one table-driven test separately rebuilds the expected bytes and compares them with what the server received. The successful-send test relies on the first way, while the failure rows rely on the second. I want a single rule across the tests: everything the server received must equal, byte for byte and in order, what the script says the client sends, with the message body collapsed. Failures should show that as one readable comparison.

Right now `play` turns a script into server steps and returns nothing. A "C:" line becomes `expect` on the exact bytes, and "C:DATA..." becomes `expectUntil("\r\n.\r\n")`. The server checks each `expect` with a prefix test. On a mismatch it appends to `m_mismatches` and keeps going. The first test waits for `scriptDone()` and then asserts that `mismatches()` is empty. The failure-table test ignores mismatches. It builds `sent` from the "C:" lines, takes `server.received()`, swaps the message (from "From:  <" to the end of "\r\n.\r\n") for "DATA...\r\n", and compares the two. So exactness is enforced twice, by two mechanisms with different blind spots and different failure output. A mismatch string like "X != Y…" carries the whole pending buffer and is hard to read.

I'll make comparing received bytes the one check. `play` will build `sent` while it walks the script and return it. A small `received(server)` helper will do the message collapsing now inlined in the table test. Both tests then end the same way: `received(server)` compared with `sent`. In the first test this replaces the `scriptDone()` wait plus the mismatch assertion with `QTRY_COMPARE_WITH_TIMEOUT(received(server), sent, 2000)`. The retrying compare also covers QUIT still being in flight when `finished()` fires, and a failure shows the full expected and actual transcripts side by side. The existing check that `server.received()` matches `log.Sent` with the masked password restored stays as it is.

With exactness moved into the tests, the server's `expect` only needs to sequence the script. It waits until the client's bytes from `m_consumed` onward contain the expected bytes, then moves past them. That is exactly what `expectUntil` did, so the two kinds merge. `expectUntil` stays as a thin alias, `ExpectUntil` and `m_mismatches` go, and the `QStringList` include goes too. In `play`, "C:DATA..." then reduces to `expect("\r\n.\r\n")`, and other "C:" lines to `expect` of the line plus CR LF. I could have kept strict prefix matching in the server and dropped the table test's comparison instead. But a comparison of whole transcripts catches extra, missing and reordered bytes in one place, and it reports them better than a list of per-step notes.

There is a trade-off. A looser `expect` lets the script advance even when the client slips in unexpected bytes first. That is fine only if every test using the scripted server compares the full transcript afterwards. I need to check other callers of `expect` and `mismatches()` in the project, since any test that leaned on the mismatch list would silently lose its check. The collapsing helper acts on the first "From:  <" only, and it leaves the bytes alone when there is none, which is right for scripts that never reach DATA. It does assume a terminator follows that header. If the client disconnects mid-message, `indexOf` returns -1 and the replaced length goes wrong. The comparison will still fail, just less readably.

The refused-port row needs a look. Its script is just {"refused"}, so `play` returns empty bytes and the server receives nothing, so the comparison still holds. The STARTTLS rows that stop early work the same way: `sent` holds only the "C:" lines listed, so any byte the client sends past them shows up as a difference.

The tests should pin down three things. After a successful authenticated send, the server has received exactly the scripted commands, the message and QUIT. In each failure row, the client sends nothing beyond what the script lists. And a client that sends extra or reordered bytes fails with a readable diff instead of hanging or passing.